We are building tools that search a level by trying inputs: save a moment of play, put it back, and step the rules frame by frame. Some of the play rules still live privately in the game-flow file, so such a tool cannot reach them. These are the hunger and breath meters, the power-up grant, the opening-frame count and the ground-below-start search. Duplicating them risks drift from the real game. They should be shared so the game and the tools run exactly the same rules.

Right now the play ticker keeps `OPENING_FRAMES` and `applyMeters` in its anonymous namespace. `applyMeters` works on the global `player`: it kills the hero for hunger when `energyLeft` is 0, drains `airLeft` under water and kills him for drowning, plays the into-water sound once, and refills air by 2 when he is dry. `powerUp` sets `player.powerTime` and `player.speed` directly, alongside the tempo change. A search tool cannot call any of this. I'm moving the meter logic into the actors module as `applyMeters(Figure*)`, with the same behaviour but working on the figure passed in. The hero-field part of the power-up becomes `grantPowerUp(Figure*)`.

The music stays in `powerUp` in this file. `savedTempo` and the song belong to the flow, not the rules, so a tool stepping the rules alone must not touch the music. The same goes for `OPENING_FRAMES`: it moves to the game header so `opening()` and tools agree on it, and this file just drops its own copy. Along the same lines, elsewhere `BOSS_LEVEL` gets a single definition and the start's ground search becomes `groundBelow`.

A test should check that a full run with these moves still gives the same state hash as before. That means the same drowning tick, the same hunger death and the same air refill on leaving water.